When the pre-count merge step hits a bad export or cannot save the summary, it shows an error box, but the run then carries on as if it had worked. It goes on toward the "合并汇总成功" box and the normal status, so the user is told the merge both failed and succeeded. The old summary file is also deleted before the new one is written, so a failed save loses it. The error text is also only the short description of the failure.

Wanted: a failed merge or save ends the step with a failure status and no success box. Any earlier summary stays in place, and the logs and boxes carry the full failure text.

Right now `MergeRun` does the work in two private members. `mergeAndSummarise` opens each listed export and feeds the first sheet to a `PrecountMerge`. `summarise` then builds the summary workbook, calls `fs::remove` on `m_target` and saves it as xls. Each member catches everything, shows its own error box and returns `std::nullopt`. Those members also return `std::nullopt` for the ordinary outcomes: no file could be opened, no valid data, or fewer than two rows. `run()` cannot tell these cases apart. It treats an empty optional as "no items", keeps `itemCount` at 0 and carries on with the rest of the run, which ends in the "合并汇总成功" box. That is the cause. The return value mixes "nothing to summarise" with "something broke".

So I need a second channel for failure that is separate from the item count. I'll keep `std::optional<size_t>` for the count and add an out-parameter, a `std::optional<std::string>` holding the failure reason. When it is set, `run()` writes the cleanup line and "执行增强合并失败: " plus the reason at error level, sets "预盘单合并汇总失败" in red, and returns before the success path. Nothing else changes for the no-data warnings, which still come back as an empty count with no failure. I could have thrown out of the helpers and let the existing outer catch handle it. But that catch shows a second "合并错误" box, and the user has already seen the helper's box, so I'd get two dialogs for one problem.

I'm also moving the merge-and-summarise logic out of the class into a free function next to the other pre-count code. It takes the dialog port, the file list, the display source, the target and a logging callback. Listing the exports moves there too; today that is a loop over `xlsFiles` that skips `kSummaryFileName`. That gives the step one shared place for what counts as an export and how a summary is written. Other pre-count callers can probably reuse it instead of copying the members. The lambda passed in just forwards to `MergeRun::log`, so the log stream stays the same.

The save needs care. Deleting the target first means a failed write leaves the store with no summary at all. The new code must leave an earlier summary untouched until the new one is fully written. It must still replace a target that is marked read-only. The shelf step's expected log drops "删除已存在的目标文件", so the same replace-on-save behaviour probably applies there as well. Whoever writes the save path needs to check that a read-only target is replaced and not refused. Both catch blocks in this file switch from `describeCurrentFailure().description` to `fullText()`, so logs and boxes carry the whole reason, not just its headline.

The edge cases I want to keep working are these. A listed file that vanishes before it is opened is warned about and skipped. A workbook with no sheets counts as a failure for that file. A folder whose only readable files give no rows still ends in a warning, not a failure. A summary file already in the folder is never merged into itself. The log lines about closing the source workbook and cleanup stay, because the tests compare log sequences.

The tests should pin several things. A broken export or a failing save must produce the red failure status, the "执行增强合并失败" log and exactly one error box, and never the success box. After a failed save, an existing summary keeps its bytes. A read-only earlier summary is replaced on success. The merge gives the same results whether the exports come as xlwt workbooks, web pages or Excel 2003 XML, which is why the precount tests become parameterised over export form.